The map's swath drawing goes wrong in several everyday setups. With the display set to feet, the array's offset along the track is treated as feet while the settings hold it in metres, so every edge sits in the wrong place. With no console configured the map still draws an array, when it should show the antenna's own track. A single sensor's dot is always put at mid-edge rather than where that sensor sits. The colour strips lose the last reading of each step and skip a sensor that has only one reading. Track replay must draw the same as the live map.

Today `SwathArrayOf` hands the edge computation `GpsOffsetY` straight from the settings, next to `SwathEdgeNear` and `SwathEdgeFar`. Those two are derived in the display unit, but the offset is kept in metres. So with `DisplayUnits` set to feet the array trails the antenna by a number of feet equal to its length in metres. I convert the offset with `MetresToDisplayUnits`. When `ConsoleCount` is zero I return an empty array, so both ends of every edge are the antenna.

That empty array needs its own drawing. Dots at sensor centres, or a line across a zero-width edge, show nothing useful. So when there are no sensors I add `AddAntennaTrack`, in either display type. At `PositionSize` 4 or 5 it draws a 1- or 2-pixel line from the previous point to the current one. Below that it draws a dot at the current point, plus one at the previous point on the first pair of a segment. The replay has to match. Its `Segment` sends a sensorless session to an antenna-track path, which takes the pair's first edge from a..d and the current edge from e..h. It also resets `havePrevious_` on a '0' record, so a new segment does not join the last one. I still need to check `TrackReplay` against this with zero consoles and dot sizes. Its stroke threshold has to drop, because a thin antenna line gives far fewer strokes than colour strips.

In `AddPositionMarks` the one-sensor case puts its dot at 0.5 of the edge, and the others use `NormalisedCentre`. I drop the special case and place every dot at `SwathPlace[k]`. That way one sensor whose console sits off the antenna is drawn where it really is.

In `AddColourStrips`, a sensor with `last <= 0` is skipped, so a lone reading never gets painted. The reading index `s * last / n` never reaches `last`, so the final reading gets no lines. Both should become "every reading an equal share of the step": skip only when `last < 0`, and index with `last + 1`.

For the tests I want a realistic array rather than hand-set edges. A `TwoConsoleArray` setup (two two-sensor consoles 1 m apart, antenna offset 1 m across and 0.5 m ahead) is passed into `SwathMap` before binding. A feet variant exercises the conversion. The segment test then walks east along y 0 and checks only the record codes, the first record and the pane/no-pane equality. A new test pins the exact a..p values, formatted like the writer's records, for an east walk, a 3-4-5 diagonal, and the same diagonal in feet. The diagonal checks that the positive offset is taken back along the travelled path. The feet case checks that 0.5 m becomes about 1.6404 ft while the across-track extents stay consistent.

The position-marks test should build `sensors` through `BuildSensorTables` from console counts and types. It checks dots at the real places for three one-sensor consoles and for one two-sensor console, a single sensor's dot, and the sensorless track as a line or dots in display type 1 and as a 2-pixel line in type 0. The colour test uses five readings on sensor 0, expecting four lines each, and one class-30 reading on sensor 1 filling its strip, for 40 strokes in all.